In the mastery grid, each key article (重点条文) gets a dark accent frame instead of the usual slightly darker border. In many laws most articles are key, so the grid turns into a mass of heavy frames. It gets hard to see the mastery colours, and the key articles no longer stand out. Key articles should carry a quieter mark that still reads at a glance. The legend and the tooltip should describe the new mark clearly.

Right now MasteryGrid::paintEvent fills each article cell with its mastery colour. It then draws the cell border with style::accentDark() when art.key is set, and with c.darker(125) otherwise. The legend under the grid says "深色边框：重点条文". When nearly every article of a law is key, almost every cell gets the dark frame. The mark then says little and drowns out the colour fill that the grid is meant to show.

I'll give every cell the same c.darker(125) border. Key cells get a small filled triangle in the top-left corner, in accentDark. The triangle's legs are std::max(5, cell_ / 3), so it grows with the cell but stays visible when cells are small. I draw it with no pen and then reset the brush to Qt::NoBrush. Without that reset, the current-cell rectangle drawn right after would be filled. The triangle goes in before the current-cell highlight, so the black frame still sits on top. I considered a thinner or lighter border instead, but a frame on every cell would still be noise. A corner mark keeps the colour area almost whole and works even when most cells have it. I'll add a short comment saying this.

The legend text changes to "左上角标：重点条文". In articleTip, the "（重点）" suffix becomes "（重点条文）" so the tooltip names the same thing the legend does. Any test that checks the legend or tooltip text needs updating. A paint test could sample a pixel at a key cell's top-left corner, and check that a non-key cell's border has the same colour as a key cell's.